create_secure_directory reaches and makes folders its own way, while the held folders and the package log copies follow one shared rule for paths an administrator names. A path that rule refuses should be refused here too, so every administrator-named path behaves the same.

Today create_secure_directory ends by calling open_or_make_folder_path with the mode from kDirModes and counts any valid descriptor as success. HeldFolder::make_at no longer walks the holder path itself; it goes through resolve_holder_making. The log copies go through resolve_holder and entry_allowed. So this function is the one place left that makes administrator-named folders outside the shared rule. That means a path the rule refuses could still succeed here. I will call resolve_folder_making with the same mode and treat error == 0 as success. Every missing folder still gets that one mode, and the umask still applies.

The earlier checks in the function stay as they are. The resolver's reason text is dropped because the function returns only a bool. Whether callers should report it still needs a look. A path that used to succeed can now return false, so callers' handling of false deserves a check. Tests should pin down that a nested missing path is made with the given mode and returns true. They should also check that a path the resolver refuses returns false, the same way HeldFolder::make refuses that path.